The notification bus source, like the test program's accessor file, still packs short function bodies onto one line and stacks several switch case labels per line. That breaks the formatting the rest of the project follows and makes later diffs noisy. Bring these files in line with that style without changing any behaviour.

Right now bus() is a one-line forwarder to NotificationBusObjects(). IsNotificationId groups its accepted ids, 37 through 229 with gaps, into a few lines of several case labels each, and puts the return statements on their own lines after the last label. The accessor file has the same one-line bodies for ScopedProgram, SmplPrm, NotificationBusObjects and the rest. This is purely a layout problem: it is probably what the project formatter would do with short functions and case labels. I want each body on its own braced lines and each case label on its own line. The final label, 229, and default each carry their return on the same line.

I'm keeping this strictly mechanical. The set of ids must stay exactly the same, with no label added or dropped and no reordering that could hide a mistake. The early return before the switch and the behaviour of default stay as they are. I'm not merging labels into ranges even though some runs are consecutive. The gaps, such as 205 to 207, 214, 222 and 225, make ranges easy to get wrong, and that would be a logic change, not a format change. Any existing test of IsNotificationId over the listed ids and their neighbours should still pass unchanged.